The backup catalog's SQLite helpers still report failure the old way: a bool or null pointer comes back, and the reason goes into an optional QString out-parameter. Callers have to declare a scratch string and pass its address. They can also forget to read it, or pass null and lose the message. Other parts of the codebase now return a value-or-error result instead. Opening a SQLite file and checking that a backup copy can be used for a restore should report their reason the same way. The messages users see must not change.

Today openSqlite returns a SqlitePtr, which is null on failure, and writes sqlite3_errmsg or sqlite3_errstr into an optional QString pointer. CheckSqliteCopy returns bool with the same optional why pointer. Inside it, a local reason string is threaded through, and one expression then picks among reason, the quick_check text, and the handle's error message. That expression is hard to follow. When the open fails, it works only because reason is non-empty and short-circuits, so the null handle is never read. restoreSqlite shares one why string across two opens and chains them with a ternary. Restore and the frmBackup dialog each declare a throwaway QString just to receive the text.

The project already has jx::Result and jx::fail, and other functions such as DatabaseConfig::read, ChangeFeed::publish and PhotoDemo::add are moving to them. So I'll make openSqlite return jx::Result<SqlitePtr> and CheckSqliteCopy return jx::Result<>. I could have kept the out-parameter and only tidied the message logic, but that would leave these two as the odd ones out. The pointer form also can't express "a handle plus why it failed" without the side channel. With a Result, the failure text travels with the failure, and each early return states its own message.

In openSqlite the handle is wrapped in SqlitePtr before rc is checked, so a partly opened db is still closed when we return the failure. The message is still sqlite3_errmsg when db is non-null and sqlite3_errstr(rc) otherwise. The success path sets the busy timeout and hands back the owned pointer as before.

CheckSqliteCopy becomes a sequence of early exits. If the open fails, the result is the damaged prefix plus the open error. If quick_check fails to run, or returns something other than "ok", the result is the prefix plus either the check text or sqlite3_errmsg, now read from a handle that is known to be valid. If the table count for xt_menu and jx_user is not 2, it returns the "not a backup of this system" message. Otherwise it returns an empty success. The user-facing strings are the same as now.

restoreSqlite opens the source and then the target as two separate steps. Each one sets m_error to "没有恢复：" plus its own error and returns false. The target is still opened only when the source succeeded, because the first failure returns early, and the target is still opened READWRITE without CREATE. After the unwrap, from and to are plain SqlitePtr values, so the backup_init code stays the same. Restore and frmBackup::RestoreSelected switch to if-with-initializer on the result and read error(). I also need to look for any other callers of either function elsewhere in the project.

Tests should pin down a few things. A nonexistent or garbage file gives a failure that starts with the damaged prefix. A valid SQLite file without xt_menu and jx_user gives the "not this system's backup" message. A proper copy passes. A restore from an unreadable copy leaves m_error prefixed with "没有恢复：" and returns false.